When `--json` is given, ovctl's commands should produce their JSON output through the same rendering path as every other output format. Today some commands print JSON through a separate branch of their own. With one path, JSON formatting stays consistent and can be changed in a single place.

Right now `run_translation` checks `options.json` and returns `ov::to_pretty_json(*answer)` directly. Otherwise it hands `translation.kind` to `render_answer`. `run_sound_by_name` has the same early return. JSON is therefore a side exit that skips the renderer entirely. I want JSON to be one more render kind, `render::Json`, held in the `RenderKind` variant. In `run_translation` I can then pick the kind with a ternary and make a single `render_answer` call. In `run_sound_by_name` I keep the `options.json` check, because the non-JSON output there is a hand-built "Playing"/"Stopped" message and not a rendered answer, but I send the JSON case through `render_answer` as well.

This means the header declaring `RenderKind` needs a `render::Json` alternative, and `render_answer` needs a case that probably still calls `ov::to_pretty_json`, so the output bytes stay the same. Other callers that return `to_pretty_json` directly still need a look. Tests should pin that `--json` output for a translated command and for `sound play`/`sound stop` is unchanged.